The JPEG reader and the JPEG writer each set up their own way of catching libjpeg's fatal errors: each formats the library's message into a buffer, jumps back out of the library, and silences libjpeg's own message output. The two copies already differ in detail, and every further JPEG path would need a third. I want one shared way of catching libjpeg errors that both reader and writer use, with the same message text and the same quiet handling of warnings, so a fix in one place reaches both.

In the writer today, JpegCompression holds a private ErrorManager with a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its constructor calls jpeg_std_error, points error_exit at ExitOnError, which formats the message and longjmps, and points output_message at IgnoreMessage. The decoder has its own JpegContext holding errorManager, jump and message next to the cinfo, with OnJpegError and a no-op OnJpegMessage on emit_message. So the writer silences output_message and the decoder silences emit_message. Whatever the shared trap does, it has to keep warnings from ending a decode and keep stray output quiet while writing. I still need to check that the shared version covers both hooks.

I am putting the error manager, the jump buffer and the message buffer into one struct in a JPEG errors header, with one install function that returns the jpeg_error_mgr* to assign to err. I could keep separate handlers that share only the struct, but the handlers are the duplicated part. The cast from info->err back to the trap only works if the manager is the trap's first member. The decoder's old handler relied on cinfo being the first member of JpegContext, which becomes fragile once JpegContext derives from the trap. That is one more reason to recover the trap from err rather than from cinfo.

In this file, errors_ changes to the shared type, the private ErrorManager, ExitOnError and IgnoreMessage go away, and the direct jpeglib and cstdio includes give way to the new header, which probably brings jpeglib in. The setjmp site probably still reads errors_.jump and errors_.message, so those names must match. Tests should pin down that an encode failure still surfaces libjpeg's formatted message, and that a corrupt but readable JPEG still decodes instead of failing on a warning.